kxctl cannot show the raw Modbus traffic it exchanges, and it cannot measure reply times either. Users want a trace of every frame on stderr, stamped with the time of day, and a stats command. Both have to work in the test port with repeatable timestamps.

ComPort is getting a tap that sees every block written and every chunk received. Each one is stamped by TapMicros(), which by default reads a steady clock. That is fine for a real port. In the test FakePort, though, a steady-clock stamp would make any test of the traffic log or the trace flaky and impossible to pin down. FakePort already counts time in ticks through now_, so I override TapMicros to return now_ × kTickMs × 1000, which makes each tick 55 ms. Tests that tick the port by hand then get exact microsecond stamps.

SimBus complicates this. It keeps its own finer clock, now_ in kTick units, and it moves forward inside a tick, for example the 2 ms turnaround. Stamps taken while the bus runs should follow that clock, not the coarse tick. Instead of teaching FakePort about SimBus, I let the fake take an injected clock through SetTapClock(std::function). When one is set, TapMicros uses it, and otherwise it falls back to ticks. That needs <functional>.

SimBus installs the clock as the later of its own clock and the port's ticks, because a test may tick the port directly. Its destructor must clear the clock again, or the port keeps a callback into a dead SimBus. Tests should check tick-based stamps on a bare FakePort, finer stamps under SimBus, and the return to tick-based stamps after the bus is destroyed.